The dashboard's default address does not open in a browser. Its port, 10080, is on the browsers' list of blocked ports, so Chromium answers ERR_UNSAFE_PORT. Anyone who runs the daemon without an Http line finds the dashboard unreachable. The default should move to a port browsers accept. There should also be an end-to-end browser test showing that the default address actually loads the dashboard.

Today TBrowserProbe always spawns "python3" directly, with the probe script, the Chromium path, the URL and a temp profile as arguments. To test the default port for real, the daemon has to bind it without a clashing Http line. That needs a network namespace of the test's own, and the browser must run inside that same namespace to reach the daemon's 127.0.0.1. So the probe has to be able to run under a wrapping command line, which InPrivateNetwork(daemon) probably provides.

I am adding an optional prefix vector to the constructor. The usual arguments are appended after it, and posix_spawnp gets argv[0] rather than the literal "python3". An empty prefix keeps today's behaviour, so existing callers don't change. I am not adding a separate constructor or a special flag for namespaces, because a plain prefix keeps the probe unaware of how the namespace is made. Alongside this, the default HttpPort moves off 10080 and the conf tests expect 10081. The new browser test loads the default URL and checks three things: the page goes live, the domain shows, and location.href is unchanged, so there is no error page. The test skips when namespaces are unavailable.